On Windows, a service stop can hang: if the manager's stop request races with the service's own shutdown, the Stopped status may never be reported. Likewise, the dispatcher may never return after the main routine finishes. The stop has to always complete.

Today report_stop_pending stores true into stop_pending_reported and calls notify_all. report_stopped exchanges phase to kStopped. If the old value was kStopPending, another thread is reporting StopPending, so it calls stop_pending_reported.wait(false) before reporting Stopped, keeping StopPending ahead of Stopped. The trouble is that std::atomic::wait on this compiler can miss its wake-up on Windows. The waiter then blocks forever and Stopped is never sent.

The gap being waited out is one service-manager call, so I'll replace the wait with a loop that loads the flag and calls std::this_thread::yield until it is true. The notify_all becomes unneeded. That spin costs nothing that matters, and it avoids bringing in a condition variable for a single handoff. The same wait/notify pattern guards g_main_done in the dispatcher code, so that wait should move to a manual-reset event with SetEvent and WaitForSingleObject. A test should race a stop request against report_stopped many times and check that Stopped is always reported after StopPending.